The group-site emulator cannot send a Retry-After header when it injects a 429 or 503 error. Its request log also does not record when each request arrived. Without these, we cannot test that the downloader honours a server's request to wait, given in seconds or as an HTTP date, and sends nothing before that time. We also cannot test that a stop ends such a wait at once.

Today GroupSimServer::handle builds an injected error answer with only a status, a content type and an HTML body, so a 429 or 503 never carries Retry-After. The entry it appends to m_log has the status and the fault but no time. A test therefore cannot tell whether the walker waited. I will take the header value as a string straight from the faults configuration. That way the same value covers both the seconds form and the HTTP-date form, which the command line and the new test will supply. I add the header only when the answer is an injected error whose status is 429 or 503 and the value is non-empty. Outage notices and other statuses stay unchanged.

For timing, I capture the UTC time at the very top of handle, before the latency pause. The recorded time is then when the request came in, not when it was answered. The request struct gets a matching QDateTime field. A test should check that no request after the 429 is received before the named time, and that the group completes afterwards.